The fuzz harnesses never give the event loop a chance to deliver the work that each input leaves for it, above all deferred deletions. Over a long run these objects pile up from one input to the next, so memory grows and later inputs run against stale state. Each input should leave nothing pending when it finishes.

The harness creates a single QCoreApplication through ensureApplication, and exchange pushes bytes through a client socket into the Server and then closes it. Nothing spins the event loop afterwards, so deleteLater calls made by the server's connection handling, and any other posted events, probably just accumulate. libFuzzer runs millions of inputs in one process, so that looks like a leak and could hide real leaks or carry state between inputs. I want a shared helper in the Fuzz namespace that the harnesses can call. It sends posted DeferredDelete events, processes all events, then sends DeferredDelete again, because processing events can itself schedule more deletions. sendPostedEvents is needed because deleteLater is not acted on by processEvents alone.

exchange calls it right after closing the client socket. Two fuzz targets call it before returning from LLVMFuzzerTestOneInput, including one that never touches sockets, since the aim is that no input leaves anything queued. The helper is declared in the shared header next to ensureApplication. A useful check is that memory stays flat across a long replay, and that the CTest replays still pass.